The unit that wraps the FTDI chip cannot read or set the chip's latency timer. Because of this, the bootloader traffic cannot have its answers picked up promptly. I want the unit to be able to set and read that timer in milliseconds, with the same refusal and error reporting as its other chip calls.

Today the unit exposes purge, timeouts and queue status, and each call except queue status goes through refused() and check_io() with a label constant. Nothing reaches the driver's latency timer. The bootloader protocol is moving from paced single-byte writes to whole frames, with each answer taken as soon as it arrives. The chip's latency timer probably decides how long a short answer sits in the chip before it is handed over, so the code above needs to control it. I will add a setter taking a quint8 in milliseconds and a getter returning Result<quint8>. I will also add two labels, FT_SetLatencyTimer and FT_GetLatencyTimer, next to the existing ones, so that errors name the call.

Both calls should be refused like the timeouts call and not exempted like the queue status call, because they are not asked during waits. On failure, the getter returns the failure and not a stale value. The driver interface needs set_latency_timer and latency_timer hooks, and any fake driver needs them too. Tests should pin down three things: the value round-trips, a busy unit refuses both calls under the right label, and a driver error passes through check_io with its code.